Built with g++ 12, the release wheel pulls in a libstdc++ symbol versioned GLIBCXX_3.4.30. That raises the minimum platform the wheel can run on, so it fails to load on systems with an older libstdc++. The wheel should not depend on that symbol version. The background delivery thread and the shutdown path in finish() must keep working exactly as they do now.

Today there are two predicate waits on condition variables. The delivery_loop thread waits on g_state->wake until stopping is set or the queue is non-empty. finish() waits on g_state->stopped until thread_running clears. Both call std::condition_variable::wait(lock, pred). With g++ 12, the untimed wait resolves to an out-of-line libstdc++ entry point versioned GLIBCXX_3.4.30, and that becomes the wheel's floor. The timed wait_for with a predicate is inline, so it does not bind to that symbol. I can drop the dependency without changing toolchains or linking libstdc++ statically.

I'll add a small helper, wait_for_true, that loops on wait_for with a one-hour timeout until the predicate holds, and route both call sites through it. Semantics stay the same: spurious wakeups and timeouts just re-check the predicate, and notify_all still wakes the waiter. Both call sites already hold a unique_lock. The hour is arbitrary. It only bounds each inner wait and never leaks out. Long idle periods just re-enter the loop. I need to include <chrono>. No other plain wait calls should remain anywhere in the project, which still needs a grep. A useful check is to inspect the built extension's dynamic symbol versions and confirm GLIBCXX_3.4.30 is absent. Existing tests for delivery and for finish() should still pass.